The lindle test helper keeps its own copy of the process setup that every tool in the suite needs: working directory, SOURCE_DATE_EPOCH, and the diagnostics test hook variable. It also hard-codes the Lindle banner text, version string included. Tests that want injected diagnostics have to build the process call by hand. That duplication drifts from the other tools' helpers and breaks whenever the banner or the setup convention changes. I want lindle's test helpers to rely on the suite's shared test-running support. I also want a direct way to run the test-hook build with injected diagnostics, the same as brannock already has.

Today `setupIn` builds a `ProcessSetup` with the temporary directory as the working directory and `SOURCE_DATE_EPOCH=0`. It either sets the diagnostics hook variable to the injected string or lists it in `unsetEnvironment` so it is cleared. `runLindle` passes that setup to `runProcess`. `kBanner` spells out "Lindle, Version 2.07" and the copyright line by hand. The run-outcome tests that inject "2008*100" or "oom" call `runProcess` with `kProgramWithTestHooks` and `setupIn(directory, ...)` themselves. This is the same logic that brannock's helper carries.

toolframe's testing library now offers `ToolRun.h` with `runTool`, `setupIn` and `bannerOf`. So I can drop the local `setupIn` body and keep the name available with a using-declaration, in case other lindle tests still call it; that still needs a check. `kBanner` becomes `bannerOf("Lindle")`. Its output should match the old literal exactly, version line and trailing blank line included, or every banner comparison fails. I'll confirm that before relying on it. `runLindle` switches to `runTool` with no injected diagnostics. I'm assuming `runTool` unsets the hook variable when nothing is injected, the way `setupIn` did. Otherwise a hook variable left set in the environment could leak into normal runs.

I'm adding `runLindleWithTestHooks` with the same shape as `runBrannockWithTestHooks`. The two out-of-memory and error-limit tests then read the same as brannock's. The existing tests pin the behaviour down. With "2008*100", exit status is 1 and the output ends with L2008 then fatal L1001. With "oom", exit status is 1 and the output is exactly "fatal error L1002: out of memory\n". The banner tests should keep passing unchanged.